The widget picture tests cover panels, labels, edit text and backdrops, but nothing checks how a whole dialog looks on screen. That means a loaded dialog with its focused button and that button's tooltip is never rendered and compared against a reference. We need a picture test that loads the synthetic dialog from the generated data set and lets it run for a little over a second of fixed-step frames. It should then confirm that the first button holds the focus, is highlighted, and has its tooltip fully shown, and check the rendered result against a stored reference image. Without this, regressions in dialog drawing or tooltip timing go unnoticed.

The picture test file builds fixtures for single widgets and compares downsampled screenshots with references, for example the two-heading backdrop. It has no case that brings up a dialog. The data-set tooling is gaining a synthetic "DIALOG01.DLG" along with its button, chooser, progress-bar and slider files. Its first button, "DLGOK.BTN", is designed at (40, 250), measures 120 by 40, carries a caption, and has a tooltip with two lines. Its highlighted texture is a solid (90, 150, 240). That gives me something concrete to render.

Setup is heavier than for the other widget tests. I write the data set under root_, close and reopen g_UiArchive and g_TrackArchive on the new files, load the text database, and load the five fonts into g_Fonts and g_FontCount. I also construct the cursor program object and set mousePresent to 0, so focus comes from the keyboard default and not from wherever the mouse happens to be. The camera gets a fixed position and look-at, followed by SetupProjection. The allocation test being added alongside uses almost the same setup, but it leaves out the camera and colour key. I add both here because pixels depend on them.

Timing is the delicate part. Tooltips wait and then grow, so the test must be deterministic. I switch to test time at 5000, set g_FrameTime to 1/64, and advance 16 ms per frame for 72 frames. That comes to about 1.1 s, which by the intended timing is 0.8 s of waiting plus 0.3 s of growth. After the loop, shown should be true and animating false. If the growth turns out longer than that, the assertion on animating will catch it rather than the image silently differing. I put real time back right after the loop, before the state and picture assertions, though an assertion inside the loop would still leave test time in place.

Each frame clears, calls Update, and then DrawTooltip for every button. I present every frame except the last. The last frame's back buffer stays in place for Presented() to capture, which I assume is how the fixture grabs a shot. That is worth checking against the other tests. I set mode to 1 and active to 1 to open the dialog, which the allocation test also does.

The assertions fix the state first: focusKind is WIDGET_BUTTON, buttons[0].state is HIGHLIGHTED, and the tooltip is shown and no longer animating. Then a single pixel check. Loading centres the 440 by 320 box on the screen with its corner at (100, 80), so the button's left portion lands near (145, 366). It should read 0x5A96F0 within 8, because the 16-bit frame buffer quantises red and blue in steps of 8. Finally I crop the box region, downsample it by 2, and match it against "ui_dialog.png". That reference has to be generated and checked in with the test.

I need the new includes for the archive, cursor, program objects, scene, text database, win32 timer, dataset and dialog headers. The fonts' textures are freed at the end, as in the existing font-using tests. Other widget kinds in the dialog, such as the chooser, bar and slider, are covered only through the reference image, which is acceptable for a picture test.